Hook failures are currently logged to the "velk" logger with the frame's locals attached. That means recorded values end up in logs, which reach different people and systems than traces do. It also means a failure that repeats on a hot line floods the log. The warning should leave out locals and give the line and how often the failure has occurred. Repeats should be throttled.

Today report_hook_failure takes only the frame, event and names. log_warning passes the message, filename, code name, event and compat::frame_locals(frame) to logger.warning, with the exception as exc_info. Locals are recorded values, so they should not go into a log. A failing hook also fires on every event, so one bad line can produce thousands of identical warnings. I drop the locals and pass the line number plus an occurrence count instead. To throttle, I keep counts on ProfilerState, which is why the declaration gains a ProfilerState& parameter. The counts are keyed by filename, code name, line, event and exception type. A warning is logged on the first occurrence and then whenever the count is a power of ten. That way repeats stay visible without flooding the log, which a plain "log once" rule would not give.

Edge cases: a name that cannot be UTF-8-escaped still has to produce a key, so I clear the error and use an empty segment. A missing exception uses "?" as its type. KeyboardInterrupt still returns kInterrupted without being counted or logged. Both handle_event call sites need to pass the state. Tests should check that counts 1, 10 and 100 are logged and 2 and 11 are not, and that the logged arguments contain no locals.